Several Magpie test files each carry their own private copies of the same helpers. These build scripted codebook-0 codes, turn codes into the repeating codec's samples, make an English sentence of a given length, and capture what a body logs. The copies have already begun to drift. The tests should share a single definition of each, so fixtures stay consistent across suites.

Today the synthesizer tests define `scripted`, `samplesOf` and `sentence` locally. Another suite has its own `sentence` and `chunkSamples`, and the chunker test has a `sentence` that takes a letter parameter. Two fixtures also carry identical `logOf` templates. The sample helpers hard-code 1024 samples per frame instead of using `MagpieConstants::codecSamplesPerFrame`. The sentence builder loops while `text.size() < length - 1`, which underflows if `length` is 0. I'll move these onto `MagpieBundles` as `scriptedCodes`, `codecSamples` and `sentence`, next to `scriptedCode` and `kEosCode` where they belong. I'll write the loop as `text.size() + 1 < length` and document a minimum length of 2. `logOf` goes into the tallowin CapturedOutput support as a free function taking a `std::function`, which also lets `loggedFrames` reuse it.

The chunker merge test currently uses 'c' for the second sentence. With one shared helper both sentences use 'b'. The comparisons should still hold because the chunks are built from `a` and `b` themselves, but the merge-case expectations still need a look. Each suite's local wrappers shrink to one-line delegations. The existing tests should pass unchanged, since the output for lengths of at least 2 is the same.